The web build's screen handling needs work in three places. Today each repaint hands the page the raw 4-bit palette-indexed screen, and the page has to convert it to colours itself. While an analysis runs, the check for whether the page is due a turn costs a call into the page on nearly every step, and the steps are only microseconds apart. When the program ends, nothing tells the page, so the last picture may never be painted and the user has no sign that the run is over. The page should get ready-to-draw colour pixels, cheap pacing, and a clear end state.

Right now the WebPlatform constructor builds a 48-byte RGB table from `palette` and passes it once to the page through `qv_set_palette`. After that, `paintIfChanged` hands `screen.pixels.data()` straight to `qv_paint`. That leaves the JavaScript side to expand every palette index into a colour on each paint. `pump` calls `emscripten_get_now()` every time it runs and only gives the page a turn once `pageTurnInterval_ms` (25 ms) has passed since `lastTurnMs_`. There is no destructor, so when the platform goes away the page is never told, and a screen that changed after the last turn is never painted.

My plan is to do the colour conversion in C++. I can precompute one 32-bit word per palette entry, 16 entries, with the bytes laid out as R, G, B, A in memory. On little-endian wasm that is 0xFF000000 | blue<<16 | green<<8 | red, which gives me opaque alpha and red in the low byte. Then I fill a reusable `rgba_` vector of screenWidthPx × screenHeightPx words and pass its bytes to `qv_paint`. The page can then copy the buffer straight into its canvas image data. With the conversion in C++, `qv_set_palette` has no callers left, so it goes, and the JS `setPalette` probably has to go with it.

I mask each pixel with `& 0x0F` before indexing the palette words. A stray high bit in a screen byte should give a wrong colour rather than read past the 16-entry array. I also need to confirm that `screen.pixels` really holds exactly screenWidthPx × screenHeightPx entries, because the loop runs over `rgba_.size()` and indexes the pixels with it. The comment on `qv_paint` should state the layout the page must expect: 640 × 350, top row first.

For the pacing cost, I can skip the clock on most calls to `pump`: I count calls and read the clock only on every 16th one. A scan's points are a few microseconds apart, so 16 of them is still far inside the 25 ms interval. I could read the clock less often by time instead, but that needs the clock, which is exactly the call I'm trying to avoid. The cost is that during slow stretches, where few pumps happen, a turn can come up to 15 pumps later than it would now. That is acceptable because the slack is tiny compared with the interval.

For the end of the program, I'll add a destructor that calls `paintIfChanged()` so the final screen reaches the page, then calls a new `qv_program_ended`. The page's `programEnded` still has to be written on the JS side to show that the run is over. Once there is a user-declared destructor, copying the platform makes no sense, so I'll delete the copy constructor and copy assignment in the header. The header also needs `<array>` and the new members.

Tests should pin down a few things. Each palette entry must map to the right RGBA bytes, with alpha at 255. A screen whose generation hasn't changed must not be repainted. Painting must happen on destruction, followed by the end notice. `pump` must not reach the clock until the 16th call. On the JS side, the page must draw the buffer without any further palette lookup.